When building resources from packages, each recipe goes through the recipe writer. That writer now lives with the other on-disk formats, and it needs to be told which format row to write. The package build must keep writing the archive's recipes in the oldest form, and a failure must still stop the build with the recipe's name.

BuildFromPackages includes the writer from recipe/recipe_writer.h and calls ComposeRecipeJson(recipe), which returns std::optional<QByteArray>. When that is empty it reports "recipe %1 could not be composed" and returns std::nullopt. The writer now sits under format/ and takes the target form as an argument. It returns a Result instead of an optional, and it refuses kinds it does not write rather than emptying them. So I swap the include and pass OldestRow(), which matches the bytes produced today. The program reads every form, so there is no reason to move the archive to a newer one. A short comment will record that choice.

The Result still tests as false on failure, so the existing fail-and-return path stays as it is. I could log the Result's error text as well, but I'll leave the message unchanged for now. The jar build and the fuzz seed tool call the writer the same way and get the same treatment. The tests should pin the oldest row's bytes.